The directory helpers mishandle a wide path that contains a NUL character. The path converts to UTF-8 without complaint, but the system calls read it only up to the first NUL. Checking, creating or deleting "a\0b" therefore acts on "a", a different directory from the one asked for. A NUL in a path should be refused: existence checks say no, creation fails, and deletion does not start and logs a readable warning. Existence checks should also answer false, not throw, for a path with no UTF-8 form. Callers should never end up touching a directory they did not name.

Today `NeverThrowing`, `Directory::Exists` and `Directory::CreateEx` each call `Misc::StringUtils::Utf16ToUtf8` and pass `c_str()` to `stat`, `mkdir` or the removal. That conversion throws only for values with no UTF-8 form, such as a lone surrogate or a value beyond U+10FFFF. An embedded NUL converts cleanly, and the C string then ends early, so the call acts on a prefix of the path. `Printable` has the same gap. It escapes only unconvertible characters, so a NUL would go into the log line raw and the warning would not show where the path was cut.

The shared path helper in `Misc::Path` already exists for this. `SystemPath(const std::wstring&)` converts and, judging by its use in file opening and `GetAbsoluteRealPath`, probably throws `std::runtime_error` when the path holds a NUL. The optional-returning variant, `TrySystemPath`, suits `Exists`, which is a yes/no question and should answer false for a path that cannot name anything. Checking for NUL by hand in each function would be easy, but routing every conversion through one helper keeps the rule in one place.

Each caller fails in its own way. `CreateEx` should fail loudly, so it calls `SystemPath` and lets the exception propagate. `NeverThrowing` already catches `std::exception` around the conversion, so swapping the call is enough. Its comment and its Warning text both need to mention the NUL case, because the message currently claims the path has no UTF-8 form, which would be wrong for a NUL. `Exists` changes behaviour in one more way: a lone surrogate used to make it throw, and now it returns false. `Printable` treats code 0 as not convertible, so it prints `\x{0}` the same way as a surrogate. The end-of-path sentinel also yields code 0, but the loop already tests `at < path.size()`, so that still marks the end of the final run and is not written out as a character. The rest of `CreateEx`, its recursive and fail-if-exists branches, still needs a check that no other conversion there bypasses the helper.

Tests should cover a directory "a" next to a path "a\0b". `Exists` on "a\0b" must be false. `CreateEx` must throw and create nothing. Deletion must return false, leave "a" in place, and when verbose log a warning showing `a\x{0}b`. A path containing a lone surrogate should make `Exists` return false without throwing.